The batch commission dialog closes without warning, even when the operator has typed a region or type rate that was never applied, so the unsaved work is silently lost. Closing it should ask before discarding unapplied edits, as the other settings forms now do, and should not ask again once a setting has been applied.

BatchCommissionDialog wires both cancel buttons straight to QDialog::reject, and nothing tracks whether the rate fields hold unapplied input. So typing a rate and then cancelling or closing drops it without a word. The warehouse, reminder, region, product and SMS forms are all gaining the same guard from the deskkeys helpers. I'll include that header and call askBeforeDiscarding(this) at the end of the constructor, after the widgets and connections exist. Then the helper probably watches the fully built form.

The dialog has two independent save paths, modifyByRegion and modifyByType. Each should call markSaved(this) only when reportStatus accepts the result, before the "设置完毕" notice. That way a failed save still counts as unsaved. A test should cover several cases. Closing with an unapplied rate asks first. Closing after a successful apply doesn't ask. A refused setRegionCommission or setTypeCommission leaves the prompt in place. Editing one tab after applying the other should probably prompt again.